The preview learns the 3D view's back colour, the small-window choice and the transparent/rotate colours through a separate "window facts" callback and host queries. So these can drift from the view and the preview's own settings. The preview should take the back colour from the view it draws into, and hold its own settings. The document tests must follow.

Today OrnamentPreview::Facts() asks services_.windowFacts for a pair holding smallWindow and backColor. RenderObject and Repaint_Timer ask services_.host for TransparentMode, RotateBackColor and StartingUp. The colour the preview uses can therefore differ from what the RenderView itself reports. The preview is changing to read the back colour from scene_.Pic->BackColor(), which falls back to 0 when there is no view. Small-window, transparency, rotate colour and starting-up become members the preview holds itself. The fake view gains a backColor field, blue-green-red like the old facts value, and the rig's facts aggregate disappears.

In this file, two places set rig.facts with smallWindow false and a colour. PreviewForDocuments sets 0x00C0FFEE, and DocumentRig sets 0x00FFFFFF before Start(). Each becomes a plain assignment to rig.view.backColor. The small-window flag was false in both, and I assume the preview's own small-window setting defaults to false, so these tests need no setter call. That default is worth checking. The tests should still pin down that the snapshot and scene setup use the view's colour.